Virtual tables over Jet files currently tell SQLite that a scan yields at most one row whenever the plan hits one key of a unique index, for any statement. A damaged file whose unique index lists one key for several rows then loses rows. A reading query with a LEFT JOIN whose columns it never reads can have that join dropped, and the one-row walk never looks past the first entry. Only UPDATE and DELETE of the table itself need this promise, and it should be withdrawn once a scan shows it was false.

Today BestIndex sets P.OneRow and SQLITE_INDEX_SCAN_UNIQUE whenever sqlite3_value_numeric_type is linked and D->YieldsOneRow(P) holds. That flag mainly lets an UPDATE or DELETE write its row in one pass. A SELECT gains little from it. But the engine trusts it: a LEFT JOIN that was promised one row and whose columns are never read gets eliminated. So a unique index that is wrong on a damaged file loses rows before any scan runs. I will narrow the promise to statements that write this very table. That needs CompilingWritesThis, which reads the compiling text with a new ReadWrittenTable and compares the name it finds against this table. The name comparison already lives inline in MinMaxColumnOf, so I will move it into IsNamed and have both callers use it. Then an unqualified name, the main alias and view shadowing are handled in one place. Text that I cannot parse, including a WITH prefix, simply gets no promise. That is the conservative direction.

Even for a write, the promise can still be false. So the table needs a latch: RefuseOneRowPlans sets OneRowRefused_, and later plans skip the flag. To detect the case, the cursor needs to ask whether the scan holds a row beyond the current one without moving. The base HoldsMoreRows defaults to !Eof(), and the Jet cursor overrides it to ask the index once. Filter can then mark the statement outdated. Probably it should only re-plan where MayPlanStatementAgain says nothing has been written yet. A statement planned again is compiled without its text, so it gets no promise anyway.

Tests should pin down ReadWrittenTable. It must accept UPDATE, UPDATE OR action, DELETE FROM, EXPLAIN and EXPLAIN QUERY PLAN, with quoted, bracketed, backticked and schema-qualified names and comments in between. It must refuse SELECT, INSERT, WITH, a bad OR action, DELETE without FROM, a truncated name and empty text.